The web catalogue's search leans on an index of computed input codes for titles, and every other word goes through the database. I want the server to keep a real search index of the titles' words instead. New titles should be picked up every minute while the server runs, and the whole index should be read again every half hour. The catalogue should look words up in that index, plus the database's own indexes for ISBNs, barcodes and call numbers. Searching the database directly should remain available. Startup and the tests should read this index before listening.

Right now OpacServer owns a TitleCodeIndex in m_codes and hands a pointer to it to OpacCatalogue. A QTimer, m_codeTimer, fires every kTitleCodeRefreshMs, which is 60 seconds. The handler counts ticks in m_codeRefreshes, and every kTitleCodeRebuildEvery-th tick (30) it calls rebuild; otherwise it calls refresh. Failures are caught and logged as "input codes not read". readTitleCodes() does the first full rebuild, and main and the tests call it before listen(). The header comment still says "every few minutes", which doesn't match a one-minute timer. The catalogue only feeds the codes to SearchCondition as a matcher per word. Everything else is a scan of the titles.

The catalogue is gaining a TitleSearchIndex that holds the titles' words. Its search will work off that index plus indexed lookups for ISBN, barcode and call-number prefix. The old database-only path stays as searchInDatabase. On the server side the scheduling itself is fine: minute refreshes with a full rebuild every 30 ticks is exactly the "new titles every minute, all again every half hour" behaviour I want. So I keep the timer, the counter and the try/catch as they are and change what they drive. I'll rename the members, constants and readTitleCodes to readSearchIndex so the names say what they hold, and update the warning text to "search index not read" so logs point at the right thing. A thin wrapper that keeps the old names would leave misleading code, and there are few callers: main and two test fixtures, which I update too. The header gets the corrected comment and a searchIndex() accessor in place of titleCodes().

The timer starts only in listen(), after the TCP bind succeeds. A failed listen therefore still never schedules refreshes. The first read stays synchronous, and main exits with code 1 if it throws. Tests should confirm that the server built after readSearchIndex() finds titles through the index. They should also confirm that index search and searchInDatabase agree on the same query.